The element layer writes its DXF output on its own, with private helpers for group codes, hex handles and fixed-point numbers. Its MTEXT labels and the entities its groups write use the raw layer name without making it a valid DXF layer name. The DXF output for surface elements is being added now, and it has to match the other entities in entity headers, number format and layer naming. Labels and element entities written for a layer should sit on the same sanitised layer name, with the same entity header as the rest of the DXF output.

Today ElementLayer::outputDxf and outputDxfTexts take dxfLayerName(0) as it is. outputDxf passes that name to the surface, line and point groups. outputDxfTexts writes each MTEXT header by hand: code 0, a hex handle of *handle + 1, owner 330, the AcDbEntity subclass and layer 8. The helpers writePair, hex and fixed (11 decimals) live in this file's anonymous namespace. ElementGroup2D is getting a real polyface-mesh outputDxf that includes dxfoutput.h, so the shared helpers should live there. Keeping a private copy here would let the two files drift on number precision or header layout.

I'll delete the local writePair, hex and fixed and pull writePair and fixed from DxfOutput with using-declarations. The hand-written MTEXT header becomes a single DxfOutput::writeEntityStart call with the type, handle, owner and layer. I'm assuming it writes the same codes in the same order, so I need to check that before I rely on it. The handle stays *handle + 1 and still moves forward by 2, so handle numbering doesn't change. The AcDbMText subclass and the coordinate pairs that follow stay as they are, written through the shared writePair and fixed.

Both methods pass the layer name through DxfOutput::layerName. That way every group gets an already-sanitised name, and the labels land on the same layer as the geometry. ElementGroup2D runs layerName on what it receives again, so the helper should give the same result when applied twice. I need to check that. The remaining local helpers, colorFromFractions and the MTEXT escaping, stay in this file because nothing else uses them.

A test should export a layer with labels and compare the MTEXT block with the earlier output: the same handles, owner and subclass markers, and coordinates with 11 decimals. It should also use a layer name that contains characters DXF forbids. That checks the sanitised name is the same for the MTEXT and for the group entities, and that sanitising twice changes nothing.